When a project uses password-protected workbooks, the password is asked for far more often than it needs to be. Every time one of those workbooks is opened again during the same session, for example when the database is reloaded, the user has to type it again. Within an open project, each protected file should be asked for once, and later opens should go through without a question. Closing the project should forget the passwords, which are kept in memory only. If a remembered password no longer opens the file, the user should be asked again. A wrong or cancelled answer must never be kept.

Today each open of an encrypted workbook asks the user through the workbook's own password question. Nothing is kept between opens, so a project that reopens the same file repeatedly asks every time. The main window gets a `Passwords` member of type `wb::PasswordMemory` and an `OpenWorkbook` helper that goes through it. I want this behaviour fixed by tests on the memory object itself, driven against real encrypted fixtures rather than through the GUI.

The memory's interface follows what the window needs. `open(book, path, asker, &error)` opens the workbook and only calls the asker, a function filling a `QString` and returning false on cancel, when no remembered password works. `remembers(path)` tells whether a password is kept for a file, and `forget()` drops them all when the project closes. `ReopenProject` and its `m_reopening` flag are how the reload path in `Action_RicaricaDatabase` keeps the passwords across its close and reopen. For the tests I need a small answering helper that takes the answers from a list and records which path each question was for. A null string stands for Cancel, and an empty list also means cancel.

The first test opens the agile-encrypted file, the standard-encrypted file and a plain workbook three rounds in a row. It checks that exactly two questions were asked, one per protected file, in that order. Files are keyed by identity, not by spelling, so the agile file opened again as dir/./name must not ask. I'll probably normalise with something like a canonical or absolute clean path. I also check a cell of the opened book to confirm it really decrypted. Then I pin down that the memory does not leave its password stuck in the workbook: a later plain `book.open` still has to ask the user. Finally, `forget()` must clear `remembers`, and the next open must ask again.

The second test covers refusals. A wrong first answer on the standard file must fail with `WrongPassword` and leave nothing remembered. Otherwise one typo would poison every later open for that file. The harder case is a file replaced on disk by one with a different password. I copy the CryptoAPI `.xls` fixture over the agile file's path, under the same name. The remembered password then fails silently, and the user gets exactly one question, not a retry loop. A data table gives the three outcomes. With the new password the open succeeds and it is remembered. The old password typed again gives `WrongPassword` and the entry is dropped. Cancel gives `PasswordCancelled` and the entry is dropped too. When the open succeeds, one more open must ask nothing further.

One edge I must respect: a plain workbook must never reach the asker. Another is that a failed remembered attempt must not itself surface as an error. Only the user's answer decides the final error code. So the memory first tries the stored password quietly, and on failure falls back to asking once.

Other code has to follow. The project's open paths should go through `OpenWorkbook` so the memory is used consistently. Closing a project should call `forget()` unless the close is part of a reopen. Those call sites still need a careful look so that no open bypasses the memory.